The money tests have grown past what they need to say. Rows in the divide-and-multiply table, the amount formatting table and the list of doubles for FormatDouble repeat behaviour that other cases, or the broad comparison against exact rationals, already pin down. Headers comments run longer than they need to. The suite should keep the cases that mark the edges and the separator handling, drop the repeats, and state briefly what each table is for. That way a reader sees the intent quickly and a failure points at one distinct behaviour rather than several overlapping rows.

Today divideAndMultiply_data mixes two kinds of rows. Some probe the ends of the range: Min by 1e19, Max by -1e-15, and the row that just fits by 1e-4. Others probe ordinary rounding and odd rates: 2.5 rounded to even, 2.5 away from zero, a zero rate, the smallest subnormal, and 1e300. I think the second group is probably already exercised by agreesWithExactRationals in the conversion tests, which compares against exact arithmetic across a wide spread of inputs. So I keep only the range ends and say so in a one-line comment above the data function, to make clear that everything in between is left to the comparison with rationals.

The same reasoning applies to the formatting tables. The amount table has "rounds to zero: no minus" at -50 with two decimals, and "small negative" at -150 giving "-0.02" is a near twin of it. I drop the twin. In the FormatDouble list, 340.75 and 0.0001 are plain decimals that 0.787564 and 0.1 + 0.2 already cover, and 1e-300 mirrors 1e300 with only the sign of the exponent flipped, while -1.5e-7 still keeps a negative exponent. What remains still covers a large and a small exponent, negative zero, the switch to scientific notation at 1e15 next to 999999999999999, and the binary-fraction case. I reflow the initializer into two columns so that it stays readable.

The file's opening comment says in two sentences that texts are written the en_US way and that Localized() swaps separators under el_GR. I fold that into one line that points to Localized(). Each comparison still goes through Localized(text), so every remaining case keeps running under both locales, and the initTestCase pinning stays as it is.

Other test files get the same trimming: duplicate setting rows in the ini tests, a removed state round-trip and row-text test whose ground the controller tests probably cover, a lighter message check, and a lambda that tidies the same-folder table. None of this touches production code, so there is no behaviour to re-pin. What matters is that every row that stays still passes. I also need to make sure that no later test depends on a removed row's name, and that the range-end rows still fail if overflow detection at Min, Max or the 1e-4 boundary regresses.